The GBK codec tests include a multi-threaded stress check: several threads each run thousands of conversions. It adds run time and says little about the codec's behaviour. I want a leaner test file that still covers the conversion rules but drops this concurrency check.

Right now `WorksFromSeveralThreadsAtOnce` starts 4 threads. Each thread loops 2000 times, converts "北京南站" with `GbkToUtf8`, and round-trips `expected` through `Utf8ToGbk`. Any mismatch is counted in a `std::atomic<int>`, and the test expects the count to be zero. A test like this rarely catches a data race unless a race detector is running. Passing runs prove little, and meanwhile it adds real conversion work to every test run. The conversion results themselves are probably already pinned by the single-threaded tests in this file. I could keep the test and just lower the iteration count, but that makes it even weaker. If concurrency ever matters, a sanitizer build is the better tool for it. So I'll delete the test outright.

Once it's gone, `<atomic>`, `<thread>` and `<vector>` were only there for this test. I still need to check that nothing else in the file uses `std::vector` before I drop that include. `<optional>` and `<string>` stay, because the remaining tests use `std::optional` and `std::string`. `WholeGbkCharacters`, with its `IsWholeGbk` rejections, stays exactly as it is. Afterwards, the file should still compile cleanly and every remaining conversion test should pass unchanged.